While one thread waits for input on a stream socket, it also picks up any output that is still unsent, including lines another thread is in the middle of writing and has not yet flushed. The waiting thread then contends for the write lock with that writer, which may hold it through a send, and sends output that is not its to send. Output should stay with whichever thread is still writing it. A thread's own unsent output should still go out before it waits, and output left over at shutdown must still be delivered.

Today WaitAndSend takes FWriteLock whenever FUnsent is non-zero or FReaderKnows is set. Under the lock it computes Pending and stores it into FReaderKnows, so any unsent output makes the reading thread claim it and send it. That is right when the reader itself wrote lines with WriteLine and is about to wait for a reply. It is wrong when another thread is still appending: the reader waits on a lock the writer may hold while sending, costing the reader a sleep and the writer a wake, and then takes over output the writer was going to flush. Simply dropping the FUnsent test would leave the reader's own output unsent while it waits for an answer to it. So I record, in WriteLine under the lock, which thread wrote last. WaitAndSend then takes the lock only if the output was handed over (FReaderKnows) or if it is its own. The member is an atomic thread id, which needs the thread header. Its default id belongs to no thread.

If the reader writes and then another thread appends, the id becomes the other writer's, and that writer's flush carries both. FinishOutput is different: no writer will flush any more, so before calling WaitAndSend it must set FReaderKnows under the lock so the rest is sent whoever wrote it. Tests should check that a waiting reader leaves another thread's unflushed lines alone, that a thread's own unflushed lines go out before it waits, and that FinishOutput delivers another writer's leftovers.